The library cannot read a WAV file the way the command-line program does. Anyone who wants the program's exact mono mixing, scaling and refusal messages has to copy the loading logic out of the command line. There is also no way to stop a long simulation once it has started. Non-16-bit files cannot be told apart from other bad input. And an input so short that it converts to nothing can come back as an empty "successful" output.

I want one shared loading path that gives the same acceptances and messages everywhere, with a distinct code for unsupported encodings. Callers should be able to cancel through Options. An input that vanishes on conversion should be refused rather than simulated.

Today the command line's OpenInput opens the WaveFile itself and reports "could not open file" on failure. It then asks engine::Unloadable for a reason, and plans a Resampler run to get the converted length, with 0 when the plan is impossible. LoadInput builds its own SampleSource: it reads frames, mixes stereo, scales, and feeds the result block by block into the conversion. All of that lives in the command line, so the library's new WAV reader would either duplicate it or drift from it. The engine header offers Unconvertible, Unloadable, ToInternalRate without any way to stop, and the two Simulate entry points taking settings and options.

I am moving the loading steps into the engine so the command line and the library call the same functions. OpenWave gives a Status, either kCannotOpen or whatever LoadStatus judges. LoadStatus adds kUnsupportedEncoding for samples that are not 16-bit PCM; its message stays the program's "could not read samples from file". MonoSource, ConvertedLength and LoadConverted replace what OpenInput and LoadInput did inline. Returning a Status rather than a bare string lets library callers branch on the code, while the command line keeps printing the message. The command line then no longer needs the Resampler and BlockResampler includes. This header pulls in BlockResampler.h, probably for SampleSource, plus functional, string and vector.

Cancellation is a std::function<bool()> asked before each block. That matches Options::cancelled, which is documented as asked between blocks on one thread at a time. ToInternalRate and LoadConverted return null when it fires, and SimulateLoading turns a stop into kCancelled. I give ToInternalRate's new parameter a default of {} so existing callers compile unchanged. I need to check how a null from LoadConverted is told apart from a read failure inside SimulateLoading: the read failure still throws LoadFailed, so a cancellation must not be reported that way.

The acousticGain parameter exists because Simulate now scales inputs whose peak lies outside 2^-64 .. 2^64 by a power of two. Under eas, the acoustic part has to keep the input's own level. Passing the undoing factor as a power of two keeps that multiplication exact. Defaulting it to 1.0 leaves current callers unaffected.

Vanishing covers input that lasts less than one sample at the internal rate, which converts to nothing. Loading such a file is still allowed, but simulating it is refused, probably as kBadInput, since the Simulate documentation pairs "too high" with that code. Rate 0 and rates too low for the file's length remain Unconvertible's job.

Tests should pin down several things:
- The library reader and the command line accept the same files with identical messages, including a non-16-bit file giving kUnsupportedEncoding.
- Stereo input mixes exactly as before.
- A cancelled callback that returns true yields kCancelled with no output.
- A vanishing input is refused rather than returning empty output.
- A power-of-two scaled input under eas gives bit-identical output.